The pod link has three image-update routines: FPGA, kind-3 image, and analyser. Each ends with the same steps, copied by hand: hide the initialisation window, stop if the link has failed, record what was written, start the new monitor, and reconnect after the wait. The copies already differ slightly in comments and logging, and the next edit to one will probably miss the others. I want one shared ending for all three routines. It must keep the current behaviour exactly. A failed update must still stay failed, and the analyser reconnect must still leave the target-lost state alone.

Today each routine finishes the same way. `UpdateFpgaImages`, `UpdateKind3Images` and `UpdateAnalyserImage` each hide `InitForm` if it exists. Each returns early if `LinkFailed` is set, because a reconnect would clear that latch. Otherwise each pushes a description such as "fpga " plus `HexDWord` of the version into `Programmed`, calls `RunMonitor()`, and calls `Reconnect(1888)`. The analyser path is the only one that differs: it calls `Reconnect(1888, false)`. The FPGA path also writes "<--Check FPGA" on both the failure branch and the success branch.

I plan a small free function in an anonymous namespace in this file. It takes the link, the description string, and a `clearTargetLost` flag that defaults to true. Each routine then becomes a single call. A private member function would work too, but it would mean editing the class declaration just to tidy this file. A local helper keeps the change contained. It does depend on `InitForm`, `LinkFailed`, `Programmed`, `RunMonitor` and `Reconnect` being reachable from outside the class. I still need to check that in the class declaration. A default of true matches the one-argument `Reconnect` calls, which probably rely on `Reconnect`'s own default. I should confirm that default before relying on it.

The FPGA log line needs care. Once the helper returns, either early or after reconnecting, `UpdateFpgaImages` reaches its single `LinkLog("<--Check FPGA")`. That means the line is still logged exactly once on both paths, so the separate copy inside the failure branch can go. The description strings are still built at each call site, so their exact text stays the same. The analyser call must pass false explicitly. Dropping that argument is the easiest way to introduce a silent regression here.

Tests should cover both outcomes for each routine. When `LinkFailed` is set after verification, the window is hidden, `Programmed` is unchanged, and neither `RunMonitor` nor `Reconnect` runs. On success, the expected string is appended, the monitor runs, and the reconnect uses 1888 with `clearTargetLost` true for FPGA and kind-3 and false for the analyser. For the FPGA routine, a test should also check that "<--Check FPGA" appears exactly once on each path.